The program currently links SQLite directly, so libsqlite3 is loaded at startup for every run even though only the search index needs it. The library should come into the process only when the first search index is built, and not before. Startup stays lighter, and a machine whose SQLite is missing or unusable fails only at search time, not at launch. Search results, ranking, highlighting and the custom tokenizer must work exactly as they do now. A test should confirm that SQLite is absent from the process until an index is built and present afterwards.

Right now the search index code includes the SQLite header and calls sqlite3_* functions directly throughout. That covers the Check and Exec helpers, the FTS5 lead function, tokenizer registration, the TStatement wrapper, opening and closing the in-memory database in Build and Close, the ranking reads in Matches and ArabicMatches, and the halvora_shown function registered in Fetch. Every one of those direct references makes the linker pull libsqlite3 into the program image. The dynamic loader then maps it at startup whether or not anyone ever searches.

To defer loading, none of these symbols can be resolved at link time. They have to come from a table of function pointers filled in on first use by opening the library at runtime. I'll reach that table through a single accessor, Sql(), declared in a new pages/sqliteapi.h, with members named after the sqlite3_ functions minus the prefix: errmsg, exec, prepare_v2, step, finalize, bind_text, bind_int64, bind_pointer, reset, clear_bindings, column_int64, column_text, column_bytes, column_double, open_v2, close, create_function, user_data, value_int64, and the result_* family. Keeping the names parallel makes the call sites a mechanical rewrite and easy to review.

I could instead mark the library weak or delay-load it at link level, but that is toolchain-specific. It also fails badly, with a crash on the first unresolved call rather than a clear error. An explicit table lets the loader throw EHalvoraError when the library or a symbol is missing, which fits how Check and RegisterTokenizer already report problems. The new header still has to supply the types and constants this file uses: sqlite3, sqlite3_stmt, sqlite3_context, sqlite3_value, the fts5 API structs, SQLITE_OK/ROW/DONE, SQLITE_TRANSIENT and the open flags. Probably it just includes the SQLite headers for declarations only, which is fine as long as nothing in this file calls a real sqlite3_ function any more. One stray direct call would quietly bring the link dependency back, so I have to catch every call site, including the ones in the FTS5 callbacks.

The fts5_api pointer and the Fts5ExtensionApi calls (xInst, xTokenize, xColumnText and the rest) go through structures SQLite hands back, so they need no change. SQLITE_TRANSIENT is a sentinel cast of -1 rather than a symbol, so it stays as is. Close must only touch Sql() when FDb is non-null, and the current check already guarantees that, so a never-built index never loads the library. If open_v2 fails in Build, the handle is closed through the table, which is loaded by then. The build side also has to drop sqlite3 from the program's link line and add the dl dependency. I still need to check that nothing else in the project links or calls SQLite directly.

Loading must be thread-safe, because an index can be built on a worker thread, as an existing test does. I'll make the loader a function-local static or guard it with call_once.

The test should read /proc/self/maps and confirm libsqlite3 is absent before any index exists, present after Build, and that a search still returns results. It depends on running in its own process, since an earlier test in the same process would already have loaded the library. The existing search tests cover the claim that behaviour stays unchanged.